A deletion map that has bytes after its last counted entry is read today as if it were complete, and the extra bytes are ignored. If the count is lowered, or if a zero length comes before a real map, deleted documents come back, and the next commit keeps them. Such leftover bytes should be reported as IndexCorrupted.

Today DeletionMap::from_bytes reads the count N and N entries, then stops. It rejects a segment id listed twice, but it ignores whatever follows the N-th entry, so a count of 0 in front of a real entry reads as an empty map. No writer leaves bytes past the last entry, so any such bytes are entries the count no longer reaches, and ignoring them undoes deletions. I'll make from_bytes fail with IndexCorrupted when any input remains after the loop, and include the leftover byte count in the message. In the header comment I'll list trailing bytes as damage and drop the "ignored" sentence.

An empty input and a bare "00000000" still read as an empty map. "00000000 ffff" becomes an error. The user-metadata parser has the same gap: bytes past the declared deletion length go uncovered. It needs its own check there, and a length that overruns the blob still reads as a bare map. Tests should cover a lowered count, a count of 0 before an entry, exact-length success, and the exact message texts.